The C-style casts in the code base are written in two ways. Some have a space between the closing parenthesis and the operand, and some have none: `(size_t)n` next to `(size_t) n`. Braced initialisers are also laid out differently from one file to the next. This happens throughout the reader, DSP and test sources, and the mix adds noise to every review and makes real edits harder to spot. I'd like the whole project made consistent with the configured formatting style, so casts always take a space before their operand and long braced initialisers wrap one element per line. Behaviour must not change at all.

In this header the byte reader's helpers `readInt32`, `readInt64`, `readRawFloat`, `readDouble` and `readUnsigned`, plus the record-count clamp, all have casts written without a space, as in `(juce::uint64)readUnsigned (8)` and `(size_t)numBytes`. The same tight form turns up across the other sources I'm touching: the WAV response reader and resampler, the parameter block reader, the FFTW float buffer, the room tree's child slots, the reverb processor's channel accessors, and a few tests. Elsewhere the project puts a space after a cast, so the formatter's rule and the existing code disagree.

I'm only changing whitespace and wrapping. I'm deliberately not converting these casts to `static_cast`. That would be a real style change with its own review burden, and in spots like `(juce::int32) (juce::uint32) readUnsigned (4)` the two-step conversion is intentional and easy to get wrong if rewritten by hand. Running the formatter keeps the edit mechanical.

The one layout change that isn't a cast is in `readSceneTriple`. The braced `Triple` initialiser currently packs x and y on one line and z on the next. Putting one coordinate per line with tight braces makes the x, y, z order visually obvious, which matters because the comment above it relies on braced initialisation evaluating in order. That evaluation order is unchanged by the reflow. In the parameter reader's `skip`, the long `stream.read` call now breaks after the `=` because the added spaces push it past the column limit. That is a wrap only; the arguments stay the same.

Nothing should behave differently, so there's no new test to write. The check is that the whole project still builds and the existing tests still pass, especially the one covering byte-level parsing, the sound-source array's malformed-block test, along with the bypasser fade and the smooth-value ramp. It would also be worth confirming that running the formatter again over the tree produces no further changes, so the style stays settled.